Copying and pasting loses a lone line feed that belongs to a line. A file whose lines end in CR LF can still hold a bare LF inside one line. Today, copying such text and pasting it back drops that LF, so "a\nb" comes back as "ab". The same happens with cut, with undo and redo of the paste, and in the one-line command editor. The wanted result is that a stream copy, cut or paste round-trips a line's own LF exactly, so that a file copied whole and pasted again saves as its own bytes twice.

Right now CopyMark, CopyMarkHtml and CutMarkHtml all put CrToCrLf of the marked text on the clipboard. Paste then runs StripLineFeeds over whatever the clipboard gives back and inserts the result with InsertText. A line's own LF therefore goes out as a plain LF and is stripped on the way in. A test in this file even pins that behaviour under the name "LoneLfJoins". The platform turns another program's lone LF into CR LF, so what comes off the clipboard ends its lines with CR LF, or CR, and a lone LF left in that text can only be a character that some pane held inside a line.

I'm going to make the encoding reversible. For a stream block, every CR becomes CR LF and every other byte is left alone. On paste, every CR LF collapses back to CR. The pair StreamToCrLf and CrLfToCr then round-trip any string, including awkward ones such as "\r\n\r" or "\n\r\n". Column blocks keep CrToCrLf on copy and StripLineFeeds on Alt-paste, because their lines already end in CR LF and a column insert has no notion of an in-line LF. The existing CopiesAndCuts expectations should still hold, since that text has no lone LFs.

The insert itself can't go through plain InsertText, because that path treats an LF as a line break. InsertTextEx needs a third way of reading breaks: CR ends a line and LF is a character, which is exactly how undo records store text. So I'll change the bool KeepBreaks into an enum with Any, Kept and CrOnly. I'll keep a bool overload so existing callers don't change. InsertRecordText becomes public, and the multi-line CrOnly branch records the piece as it stands and inserts it that way, so redo reads the LFs the same way undo does. In a single-line editor, a CR stays the line break and an LF stays a character, as before.

The tests should cover several things. First, the round-trip of the helper pair. Second, a multi-line pane holding an in-line LF, including a line that starts with one, copied as "a\r\nb\nc\r\n\nd". Third, paste, undo plus redo, and cut-then-paste all reproducing the same lines. Fourth, the command editor returning "x\r\ny\nz" unchanged. Finally, the paste-case table entry changes to expect "a\nb" to stay in its line. Drag and drop and a real desktop clipboard round-trip deserve their own checks elsewhere.